Each corvane-cli subcommand keeps its own usage string next to its code, and these strings have drifted. The db text runs all sub-forms onto a single line. The history text prefixes "corvane-cli" on its later lines. The users text puts the global --home option after the command name. There is also no single place that lists every command with a short description, and no way to ask one command for its usage. I want one consistent help for the whole tool, usage output per command that matches it, and a way to ask any command for its usage directly.

At the moment the db command keeps its usage in a file-local kUsage string. Create, Nodes, AddNode and RunDb all pass it to cli::Usage when arguments are missing or the subcommand is unknown. The history/datafile code does the same with kHistoryUsage and kDatafileUsage and threads the string through OpenNodeDatabase. Frame, users and messages build their strings inline. The cause of the drift is simply that every command owns its own text, and nothing ties the texts to a list of commands or to the top-level help.

I am moving the usage text into one table of commands. Each entry holds the name, a one-line summary, the usage text and the run function. Help is then generated from that table, and each command looks up its own text by name through cli::UsageOf("db") and similar calls. I could keep the per-file constants and only reformat them. That would fix the wording today but leave nothing to stop the next drift, and it still gives the top-level help nothing to enumerate. Passing a command name instead of a QString also makes OpenNodeDatabase simpler, since it takes a const char* now. The db text in the table keeps the note that a FILE without a folder lies in the home folder's database/ folder.

The other call sites have to change together: history, datafile, frame, users and messages. Whatever dispatches commands probably needs to use the table and handle COMMAND --help, which still needs a look. The db subcommands' exit statuses and error messages stay as they are; only the usage text source changes. A test should pin down three things. An unknown db subcommand prints the db usage from the table and exits through the same usage path. Every table entry's name resolves through FindCommand. The help text lists every command.